A comparison sweep over random poses reports how many poses differ and which are worst. It cannot say why pixels differ. Users want each differing pixel's cause totalled across the sweep. They also want to see the poses that leave the most pixels unexplained, so the leftover cases can be investigated first.

The file already has summarise, which sorts sweep results and keeps only the worst ones for the summary. For the new explain mode, each pose produces an Explanation. It carries a tolerance, covered and differing pixel counts, a tally of causes, and a list of unexplained pixels. I need a running accumulator, SweepCauses, with an add method that folds each pose's Explanation in as the sweep goes. Summing happens per pose: the counts add up, and addCounts merges the cause tallies. I also keep a short list of Pose entries, each pairing a view with its unexplained count.

Poses with no unexplained pixels are skipped so they never take up a ranking slot. After each push, I stable-sort the list descending by unexplained count and trim it to keep entries. The stable sort means that on a tie, the earlier pose stays ahead. Tests should check that the totals and cause counts sum correctly, that zero-unexplained poses are left out, that the order and cap are right, and that ties keep sweep order. The sweep loop and report code probably still need to call add and print the result.